On the desktop build the map never learns where the user really is. Starting the program always reports "Serial port not used in desktop version." and nothing feeds the user's position, so the only way to move the user marker is to tap the map. We want the program to follow a live position, either from a running gpsd service or from a recorded walk played back from a file. While following, the user should move the way a tap would move them, and regions should not flicker in and out as a noisy fix crosses their edge. The GPS status should say when the service is lost or the recording has ended. Without a source, the program should behave exactly as it does today.

Today OpenGpsPort simply returns -17, which the startup sequence turns into the "Serial port not used in desktop version." message, and OnGpsMessage is an empty stub. HasGpsFix reads m_gpsFix, but nothing ever sets it. The user position comes only from SetUserPosition, which a tap drives. The model is ready to show a fix, since DrawGpsStatus already prints latitude and longitude when HasGpsFix is true. What is missing is a source and a path from that source into the model.

I'll give the model the platform's position options, which the app fills from its run options before calling OpenGpsPort. OpenGpsPort returns -17 when no source is set, so that case behaves as it does now. Otherwise it opens the source against the window and returns 1, or -18 if the service is unreachable, or -19 if the track cannot be read. The status table gets two matching messages. A failure still lets the program start, because gpsd retries in the background and a bad track just leaves the user to taps. OnGpsMessage leaves the core file and becomes the window-message-1234 handler in a follow file. It drains the fixes that have arrived and applies each one with ApplyGpsFix. A fix moves the user the same way a tap does, but only while following and only when TapModeArmed says no tap mode (move user, show coordinates, an edit) is waiting. Otherwise the fix would steal the tap the user is about to make. I route fixes through SetUserPosition rather than a separate setter so both paths set m_userGps from the map position the same way. That call clears m_userFromGps, so the fix path has to set it again afterwards.

Staleness needs a clock. Every frame, ProcessNextFrame calls AgeGpsFix with timeGetTime, and a fix older than kGpsFixTimeout (5000 ms) is dropped. I keep m_gpsFixTime for this. The status text checks the platform state first. Lost wins even while a fix is still held, because the loss is the real news. After that comes a held fix, then Ended for a finished track, then waiting.

Noise at a region's edge is the subtle part. TestRegion currently enters and leaves at exactly the radius, so a fix jittering across the circle would fire content again and again. The fix is hysteresis that applies only to fix-fed positions. An active region stays held while d is at most radius plus RegionLeaveMargin(radius). That margin comes from GpsErrorPixels: the reported error in metres, or kDefaultGpsError (10 m) when the source reports none, converted with MetresPerPixel from the map's GPS edges. When the map gives no scale the result is 0 and the margin disappears. Tapped positions keep the exact circle. DrawGpsErrorRing draws a faint ring of the same size around the marker, using a new FaintLine helper, and it returns early when there is no scale.

On exit I close the source so the reader does not post to a window that is gone. Tests should pin down several things: -17 when no source is set; that a fix is ignored while a tap mode is armed; that a fix expires after 5000 ms but not at exactly that age; that a region is held inside the margin for a fix-fed user but left at the radius for a tapped one; that the margin is zero without a scale; and that Lost takes priority over a held fix in the status text.